Reading a wide string out of a host value ignores its stated length and scans to a terminator. A block with no terminator is then read past its end, and a shortened length is ignored. The narrow path keeps embedded NULs. Both string readers should honour the length as an upper bound and stop at the first NUL within it, so wide and narrow values behave alike.

Today V8GetWString handles VTYPE_PWSTR by passing pwstrVal to WideView, so it probably runs to the terminator and never looks at wstrLen. The existing test even sets wstrLen to 2 and notes that it is not consulted. For a block of exactly wstrLen units with no terminator, that reads past the buffer. The VTYPE_PSTR branches do the opposite: they build a string_view or string of strLen bytes after a null check. That keeps any embedded NUL and the bytes after it, so "x\0yz" comes out as four bytes. I want a single rule for both: take at most the length's units, whether or not a terminator follows, and cut at the first NUL inside them.

I'll add a small templated helper in an anonymous namespace. It is null-safe, returning empty for a null pointer, builds a view of ALength units, and takes the substring up to find(Char(0)). When there is no NUL, find returns npos, and substr then keeps the whole view. The PWSTR, PSTR and UTF-8 paths all route through it, and the separate null checks fold into the helper. I prefer this to fixing WideView, because other callers may rely on its terminator scan, and that still needs a look. The tests should pin these cases. A wstrLen of 2 gives "те". Unterminated vectors "abc" read back whole, with the sanitizer build catching any overrun. A NUL at index 1 truncates to "a" and, for bytes, to "x". A block without a NUL keeps all four bytes "xwyz".